The net code carries a forward projection, from a line's trend and plunge to a point on the net, next to the inverse from a net point back to a direction. The forward path appears to be unused. Remove it, while keeping the known check points verified against the inverse.

Right now `NetDistance` gives a line's distance from the centre as a fraction of R: `tan((90 - plunge)/2)` for equal-angle and `sqrt2 * sin` of that half-angle for equal-area. `ProjectOnNet` scales that by `frame.radius` and places it by trend around the centre. The analysis relies on `DirectionAtNetPoint`, and apart from the test these two functions are probably no longer called. Before deleting them from the source and the header, I still need to check every caller. The header's note about negative plunges landing outside the circle also goes.

The current test projects each line and then round-trips it through the inverse. Without the forward functions it has to call `DirectionAtNetPoint` directly at the known pixel points and compare angles. The equal-area check points are rounded to whole units, so they need a tolerance of about 0.1 degrees. Exact points like (950, 500) for 90/0 and (50, 500) for 270/0 can stay at 1e-9. The centre (500, 500) for a vertical line is worth pinning down as well.